When the ODBC backend runs on SQLite's ODBC driver, any transaction statement from the module fails with "transactions are not kept on SQLite's driver yet". An import that wraps its writes in BEGIN/COMMIT/ROLLBACK therefore cannot run on that driver. It should behave as it does on the embedded SQLite backend. BEGIN, COMMIT, ROLLBACK and SAVE TRANSACTION should keep SQL Server's count. A rollback should really undo the writes, and other connections should see nothing before the commit. Gym databases should be attached read-only, and the application's run locks should work without SQL Server's sp_getapplock.

Today the SQLite branch of the ODBC backend has no way to handle a translated transaction statement. In the dispatch, the kTransaction case throws a DataError. After each statement, execute and open update transaction_depth with odbc::TransactionDepthAfter, which guesses from the text. Attach calls sqlite::AttachedFile and attaches a plain path, so gym files are opened read-write. AcquireLock and ReleaseLock always go to SQL Server's application-lock procedures, and SQLite's driver has nothing like them.

The embedded backend already emulates all of this. The shared dialect code now holds it, with sqlite::Transactions for the count and savepoints, sqlite::FileLocks for locks beside the ERP file, and AttachmentUri for building a "file:" URI that can carry "?mode=ro". So I reuse those here rather than writing a second emulation. Impl gets a Transactions member, an optional FileLocks built from the ERP file when the driver turns out to be SQLite, and a GymAccess that the constructor takes. The default is read-only, because an import must never touch a gym's file. The new Transact method hands Transactions::Apply a runner that sends the native statement through RunSqlite. When Apply reports that work was undone, I call ForgetTables, because a table created or altered inside that work may be gone. After a SQLite statement, transaction_depth is simply the count the emulation keeps.

The driver's own behaviour is the tricky part. With autocommit off, it begins a transaction of its own before a statement and only ends it through SQLEndTran. A textual BEGIN then fails because a transaction is already running. With autocommit on, it passes BEGIN IMMEDIATE, COMMIT, ROLLBACK [TO] and SAVEPOINT straight through. So on connecting I set SQL_ATTR_AUTOCOMMIT on explicitly instead of trusting the default, and I fail the connection if the driver refuses. I could have driven transactions through SQLEndTran, but that gives no savepoints and no nesting, and those are exactly what SAVE TRANSACTION and ROLLBACK TRANSACTION <name> need.

SQLite can end a transaction by itself after a failure such as a full disk or an I/O error. The embedded backend checks sqlite3_get_autocommit for this, but that is not reachable through ODBC. So in Fail, when the driver is SQLite, I call FollowEndedTransaction. It asks the extension's zodadovez_autocommit() on a fresh statement handle, so the failed statement's diagnostics and state stay as they are, and it skips the question when no transaction is open or the connection is lost. If even that query fails, the count stays where it is, which is the least harmful guess. If the answer shows SQLite has ended the transaction, AfterFailure resets the count and I forget the cached tables.

AttachmentUri refuses to attach a gym first named inside an open transaction, so I pass it transactions.count() > 0. The receipt selection names gyms before any writes, so that refusal should not fire in normal runs. Read-only attaching depends on SQLite reading URI filenames, and Debian's build does. The constructor's signature gains GymAccess, so its declaration and its callers probably need updating, and the header must match.

Tests should cover several cases. A ROLLBACK must undo prepared writes sent after the BEGIN. A second connection must see nothing until the COMMIT. Nested BEGINs must keep the count, with only the outer COMMIT committing. A savepoint rollback must return only to its mark. COMMIT with no transaction open must give SQL Server's message. Attaching a gym must leave its file unchanged. Two connections must exclude each other through the run lock.